The command-file state flags CmdFileActive and DrawerWaiting are plain ints that are only ever 0 or 1, and the reports flags are the same. They should be true/false flags, so readers and tests don't wonder whether other values mean something.

CommandFiles holds CmdFileActive and DrawerWaiting as int members that start at 0. Every place I can find sets them to 0 or 1: start, readLines, badParameters, freeText, reset, letGo, finished, toErrorFolder, failed, drawerAnswer, drawerSilence, openDrawer and printerAnswer. Nothing counts with them. The reports class has the same pattern with ReportPending and ClearTotalsPending. I'll make all four bool, initialise them to false, and write true/false at every assignment in the headers and in the implementation, so the int literals don't linger.

Any code that reads these flags as integers still needs a look. That includes comparisons against 1, arithmetic, and passing them where an int is expected. Tests that chain-assign need the most care. The activation test currently sets ReceiptActive, Step and CmdFileActive to 1 in one expression. Step is a real counter, so I'll split it out and set it to 1 on its own. That test should still pin down that activation clears CmdFileActive back to false.